In remote command mode, flooding both directions at once while the board stops reading for a while can make the board's serial port report a read or resource error. The program then closes the board port and the session breaks. A board that floods its own output can also hold the event loop and starve the other direction, the operator's screen and the timers. What is wanted: under such load the board port stays open, each pass of the board's output is bounded, and once the board reads again everything arrives in both directions whole and in order.

Today `UART_RCM_Return` and `TCP_RCM_Return` call `serial_RCM_Receive` with no say in how much of the board's output to take. `relay_remote_drained` reuses those same two functions when the remote side has room again. `relay_board_drained` returns early when `SG_port.bytesToWrite()` has reached `RELAY_HOLD_BYTES`. Otherwise it passes waiting remote text through `TCP_RCM_Pass` or `UART_RCM_Pass`, and that is all it does. The helpers are moving to reading the board's output, and writing to the board, straight on the port's descriptor. The reason is Qt 5: a read or write made outside the port's own notification leaves a stale notification that later hits EAGAIN and turns it into a port error. So each call site now has to say which kind of pass it is.

Inside the board port's own readyRead, reading more chunks from the descriptor is fine, because that notification is the one being served. Both return slots, the serial one and the TCP one, therefore pass `BoardOutput::waiting`. That is a pass bounded by the new per-pass chunk limit. `relay_remote_drained` is different. It runs on the remote side's bytesWritten, not on the board's readyRead. The board's read notification may still be due in this same event-loop turn, and it must find the descriptor's data there. So this path must only hand on what the port already holds read, and it passes `BoardOutput::buffered`. This means it can no longer delegate to `TCP_RCM_Return` or `UART_RCM_Return`. It calls `serial_RCM_Receive` itself, and still flushes the socket in the TCP case, as `TCP_RCM_Return` does.

On the write side, the helper now writes to the descriptor only while the port's write side is idle, and tracks whether it has queued bytes in the port. That flag has to be cleared from the port's own write report, so `relay_board_drained` must call `boardPortWritten(SG_port, remote_relay)` every time it runs. That includes the case where the port still holds `RELAY_HOLD_BYTES` or more and no remote text is passed. The early return therefore turns into a guard around the pass, followed by the unconditional call. Text passed from inside this report goes through the port, not around it, so the order holds. The comments on the slots should say all of this. I should also check that the existing connections still route readyRead and bytesWritten to these slots as before.

The test should wire both directions the way these slots do, over a TCP remote and a pseudo-terminal board. It should then flood numbered lines both ways while the board reads nothing, and check three things: the board port emits no error, no single read of the board exceeds its read buffer, and once the board reads again every byte arrives in both directions, in order.